Tests that run through the forwarding test file system have no way to learn how much log data was actually read. They can make reads go through a hook and cap each read's size, but they cannot check that a piece of code avoids rereading logs, or reads only as far as it needs to. The fixture should keep a running total of the bytes read from logs, counting reads from every thread. Tests can then assert on the amount of I/O, not only on results.

Today HookedLog::readAt branches on hooks_.onRead. When it is set, it calls the hook with the size capped by hooks_.readLimit. Otherwise it forwards to the wrapped log's readAt. Both paths return right away, so the number of bytes read is handed back to the caller and then lost. Both HookedLog and HookedFolder hold the fixture as a const reference, so they could not record anything on it even if they wanted to. The destructor already decrements hooks_.logsOpen, so that field must be writable through a const reference. It must be mutable.

I'll compute the result once, from whichever path applies, add it to a new bytesRead counter on the fixture, and return it. This keeps a single exit point, so neither path can skip the count. I could mark the counter mutable and keep the const references. Dropping the const from the reference type in both classes is more honest, because they now mutate shared state. The counter is a std::atomic<std::uint64_t>, since logs may be read from several threads at once. Something must also supply a non-const fixture where HookedFolder is built; that construction site still needs a look.

The count is whatever readAt returned, which may be short at end of file or, on the hooked path, at most readLimit. On an error it is whatever the call returned along with ec. A test should read a known log fully and check that bytesRead equals its size, both with and without onRead. It should also run concurrent reads and check that the total is exact.